FMOD_Sound_SetMode replaces the sound's whole mode. A caller who only wants to change some other mode bit, and passes no loop flag, quietly turns a looping sound into a one-shot on its next play. A mode that has no loop flag should keep the sound's current looping. That setting should change only when the caller asks for it.

Today FMOD_Sound_SetMode stores the given mode straight into sound->data.mode, and the mixer reads that field when a play starts. The loop bits are part of the same word. So any mode that leaves out both FMOD_LOOP_OFF and FMOD_LOOP_NORMAL wipes out whatever looping the sound had. Real FMOD treats a missing loop flag as "no change", and callers here probably rely on that. The fix is to look at the incoming mode first. If it has neither loop bit set, I OR in the loop bits from the stored mode and then store the result. A mode that names either loop flag still wins as given, so explicit looping or non-looping still works. I will keep the handle check and call_guard as they are.

The header comment should say that a mode without a loop flag keeps the sound's looping. Tests should check four things. A looping sound given a mode with no loop flag still loops on its next play. LOOP_OFF stops it looping. LOOP_NORMAL starts it looping. An invalid handle still returns FMOD_ERR_INVALID_HANDLE.